The main window now remembers settings such as the course service, save folder, window place and column widths, and can be handed a named service. GUI tests cannot exercise any of this. They cannot give the window settings or a named service, and they cannot check what a window restored on the program's next start shows.

Today GuiTestBase::SetUp creates the global state, then builds the session, the DownloadController and a MainWindow from webHost() alone, and shows it. MainWindow now has a constructor taking a WindowSetup: the build's service, an optional named service and, probably, a shared Settings. When no Settings is given, the window makes its own, so nothing carries across windows. Tests need a hook to supply that setup. They also need a way to simulate a restart, so that a second window reads back what the first saved when it was destroyed.

I'm adding a virtual windowSetup() that by default returns {webHost(), {}, {}}, so existing overrides of webHost() keep working. I'm also moving the window construction out of SetUp into restartWindow(). It first calls destroyWindow(), which probably triggers the window's save, and then makes a fresh session, controller and window. Making the session anew matters, because a restart must not carry over session state. The global state stays as it is, since it is created once in SetUp. A test should persist something such as the quality, call restartWindow() with shared settings, and see it restored.